The register-family bit layouts are written as bare hex masks and literal shifts (0x7F, 0x0F, a shift of 7, 14 and 5, 0x20/0x40) repeated across the decoder, the composers and this comparison view. Those copies can drift apart without anyone noticing. Every place should express the resolution fields and speed bits through one shared description, and behaviour should stay exactly the same.

In this file, RegisterResolutionRaw assembles the 18-bit resolution from registers 15, 16 and 17 with literal masks 0x7F and 0x0F and shifts of 7 and 14. The MaxSpeed cell pulls the speed index out of register14 with `(… & SpeedBits) >> 5`. The same numbers appear in RegisterResolutionOf, ComposeRegisterResolution, FastestRegisterSpeedBits and ComposeRegisterSpeed. Each copy encodes the same layout by hand, so a correction in one spot could silently leave the others out of step. I'm naming the pieces in a shared header, probably link/EncoderMap.h next to SpeedBits: ResolutionLowMiddleBits, ResolutionHighBits, ResolutionMiddleShift, ResolutionHighShift and SpeedBitsShift. Every site then uses those names. The direction codes and the index-length bytes get the same treatment elsewhere.

The values must equal the old literals exactly. The uint8_t operands promote to int, so the OR-ed result here needs an explicit cast to uint32_t. The cast in ComposeRegisterResolution, which keeps the upper nibble via `~ResolutionHighBits`, still has to yield 0xF0 once truncated to a byte. Tests should check round-trips between composing and decoding the resolution for boundary values such as 0, 131071 and the 18-bit maximum. They should also check that speed indices 0, 1 and 2 map to 0x00, 0x20 and 0x40, and that out-of-range speed bits still show as "speed bits".